Resolving a tag named on the command line to its id works in two passes. First the argument is matched against every path in the tree, ignoring case. Then the tree is walked again, one exact name per level, to reach the node. That second walk repeats work, and it is fragile: it takes the first sibling with a matching name and dereferences whatever it lands on.

I want the tag an argument resolves to to carry its id straight away. The results, and every error message for ambiguous, unknown or absent tags, should stay as they are today.

Today `collect` flattens the tree into a list of name paths, and `resolve` matches the argument against those paths. It uses the full joined path when the argument contains a slash and only the last name otherwise, and it ignores case. If more than one path matches, it returns an error suggesting the first one. If exactly one matches, it returns that path. Otherwise it falls through to code that builds a list of names, or reports that the argument "names no tag". `find` then checks that the path is among the known paths, and after that walks the tree from the root, picking at each level the child whose name equals the next element.

The weakness is that the walk rediscovers something `collect` already had in hand: the node itself. The walk is guarded only by `paths.contains`. If the two ever disagree, for example on how names compare, `node` stays null or keeps an earlier level's node, and `node->children` is dereferenced. It also picks the first sibling by name rather than the node that actually matched. The fix suggested by the data is to keep the id next to the path while flattening. Hardening the walk would still leave two traversals that must agree with each other.

So I plan a small private struct pairing the path with the node's `QUuid`. `collect` fills a list of these, and a helper `tagsOf` wraps the empty-prefix call. `resolve` returns this struct instead of a bare path. For the fall-through case, where the names are built up but the tree lacks the tag, it returns the names with a null id. `find` then no longer needs `paths.contains`: a null id means "is not in the tree", and otherwise it returns the id directly. This assumes no node in the tree carries a null id. That is probably true for ids the model creates, but it is worth a look at how ids are assigned and read back from the hierarchy file.

`pathsOf` stays public, since other code probably uses it. It will map over `tagsOf` instead of calling `collect` itself. `edit` resolves each argument against the list it builds once with `tagsOf`, and it keeps using only the path for `style.namesFor`. Its behaviour should not change. The ambiguity message keeps its wording and still names the first match's joined path. While I'm rewriting `collect`, the path can be built as `above` plus the node's name in one expression.

Edge cases to keep in mind: an argument that differs only in case still resolves through `resolve`, and now yields the id of the very node it matched, with no exact-name second step. Two identical paths in the tree still land in `found` twice and produce the ambiguity error, as before. A slash path where some element is unknown goes through the names branch, gets a null id, and `find` reports it is not in the tree. A wholly unknown single name still says it "names no tag".

Tests should pin down several cases. `find` should return the right id for a bare name, for a full path, and for a case-differing spelling. An ambiguous bare name should give the error pointing at a path. A partly known path should report "is not in the tree". `pathsOf` should still list every path in root-down order. For `edit`, tagging and untagging should produce the same adding and removing names as before.